The movie code keeps two identical private copies of a helper that turns an errno value into readable text. One sits in the video sink and one in the frames-folder sink. They can drift apart, and any other place that reports a file error would need a third copy. All file and process error messages in the movie export should come from the single errno-to-text routine used with the file I/O helpers. The wording users see today must stay the same, for example "path: No such file or directory".

Today both movie sink files define their own SystemText in an anonymous namespace. Each builds std::error_code(error, std::generic_category()).message(). The video sink uses it when creating the temporary ".part" file, when its pipes fail in Begin, when ffmpeg cannot be spawned (the ENOENT case keeps its own longer message), after poll or write errors in Write, and when the final rename in Finish fails. The frames sink uses it for mkdir failures, for the ENOTDIR case when the target exists but is not a directory, for CreateUnique failures, and for a failed RenameOver in EndFrame. The two helpers are byte-for-byte the same.

These call sites already lean on fileio for CreateUnique and RenameOver. The errno-to-text step belongs next to those, so I'll call fileio::ErrorText everywhere and delete both local SystemText helpers. I could instead lift SystemText into a shared movie header, but that would scope it to movie alone when the text describes a file error in general. I still need to check that fileio::ErrorText uses the generic category, so the messages are unchanged. I also need to check that both files include the fileio header. Once the helpers are gone, the <system_error> include may be unused, so that is worth a look. The saved-errno pattern has to stay the same: Begin captures `error` before Abort and closing descriptors, and Finish uses the value RenameOver returns.

No behaviour should change, so the existing tests should pass as they are. A useful check is one that forces a failure, such as a target folder path that names an existing regular file. That test should pin down that the message still reads the path, then ": ", then the system text.